The screenshot program captures the main window's black-and-white and original views, but nothing shows the view in grayscale image mode, i.e. the picture as the 16 greys of a grey engraving. The user documentation needs that picture too, without touching the user's own settings.

The program runs from a temporary folder with its own settings file. It saves main-bw.png and then clicks rdoOrig and saves main-orig.png before moving on to the about box. The image mode lives on the settings window as the combo box cboImageMode. So to get a grayscale shot I look up that combo through windows.settings() and select its entry by the data value "Grayscale" with findData, not by index, so a reordered list does not break it. Then I click rdoBW, because the grey rendering is probably part of the processed view and the original view would ignore the mode.

The view probably redraws asynchronously, so I wait 500 ms with QTest::qWait before saving main-grayscale.png. I fold the result into saved like the other shots. Afterwards I set the mode back to "Palette" and wait again, so the captures that follow show the usual mode. That assumes "Palette" is the default, which I still need to check. QComboBox needs its include.